When the CANopen decoder labels an SDO frame with the object it touches, the name should come from the node that frame belongs to, on its own port. Each node can know its own objects. When the decoder has not yet seen that node, a default name for the index and subindex should be shown instead.

parseObjectId ends by calling sdoObjectName(frame, index, subindex), so that is where I resolve the name. The node number is the low seven bits of the COB-ID (frame.id & 0x7F). That works for both directions of the conversation, 0x600+n from the client and 0x580+n from the server. I look the node up with findNode on frame.port and that number, so the same node id on two ports stays separate. If a node is found, it names the object through objectName. If not, I fall back to objectDefaultName with the key built as index shifted left 16 bits, ORed with subindex. I use that same key layout everywhere so names line up with the object map.

This only works if the parser owns its nodes and is the store's tracker. So the SDO test harness should drop its private router and node. It should instead register a CANopenParser with the store and reach node 5 on port 0 through parser().findNode(0, 5). SdoTransfer's node pointer can become const, and previousRelated can read store_ directly. Tests should check two things: frames for node 5 get node-specific names, and a frame from a node the parser does not know gets the default name.